Adding another shader mode means editing several places inside ShaderSet::loadPrograms. Two file-path constants have to be declared, a local ShaderProgram has to be built, and another push_back has to be written. The mode-to-shader-file mapping should live in one declarative place in build order, so that a new mode only needs one entry and the load logic stays untouched.

Today loadPrograms hard-codes four file-path constants in an anonymous namespace. It builds the fixed-pipeline, toon and edge ShaderProgram objects as named locals and pushes each one into programs by hand. The pairing of a mode with its vertex and fragment files is spread across those constants and the constructor calls, so it is easy to mismatch them when adding a mode. I want a table in the header: a small ProgramFiles struct holding a mode and two paths, and a constexpr kProgramFiles array listing toon and then edge in the current order. loadPrograms then pushes the fixed-pipeline program and loops over the table, prefixing each path with resources and passing the observer.

The fixed-pipeline program stays outside the table. It has no files, and its constructor is called without the observer, so forcing it into the table would need empty-path special cases. Order matters, because programs.front() must still be the fixed pipeline and the toon and edge programs keep their former positions. The same relative paths are kept, so nothing on disk changes. A test should check that programs holds fixed, toon and edge in that order, and that each is built from resources joined with the right files.